Test runs of the archiver can only silence stdout. Some runs name more files on stderr than a test wants to keep, and that noise still comes back. Tests need a way to throw away stderr the same way while errors still matter for the run's status.

In the child after fork, StartProgram points fds 1 and 2 at outFd. When limits.DiscardStdout is set, it opens /dev/null and dup2s it over fd 1. If the open or the dup2 fails, the child exits with 127. Stderr has no such option. I'm adding DiscardStderr to VexlorLimits next to DiscardStdout, so the child needs to handle both flags.

I'd rather not copy the block. One open of /dev/null covers both flags, and each dup2 runs only when its flag is set. Any failure still gives _exit(127), which keeps the current "could not start" signal. I'm also opening /dev/null with O_CLOEXEC. The spare descriptor then doesn't leak into the exec'd program, while the dup2'd copies on 1 and 2 survive because dup2 clears that flag. The order matters: the dup2s onto outFd must come first so that the null redirect wins. A test should pin down that with DiscardStderr only stderr is dropped and stdout still arrives, and the reverse for DiscardStdout.